Lists saved as UTF-16 without a byte-order mark are misjudged when they hold characters whose low byte is zero, such as Chinese month names (一 is U+4E00) or Russian names beginning with Ѐ (U+0400). Such files have zero bytes at both even and odd offsets, so they are not recognised as UTF-16 and come out garbled. They should read as the text they hold, in either byte order. This should also hold for long lines, where line ends are only a small share of the zero bytes.

Today, when there is no mark and the caller names no encoding, the source is taken as UTF-16 only if `Utf16ByZeros` finds zero bytes nearly all at odd offsets (little-endian) or nearly all at even ones (big-endian), over the first `kUtf16JudgedBytes`. That works for Latin text. But in "一月\r\n" little-endian, 一 puts a zero at an even offset and the CR and LF put zeros at odd ones. The mix looks like binary data, so the file drops through to the UTF-8 and legacy checks and is misread. Big-endian has the mirror-image problem, and Ѐ in Cyrillic does the same.

I'm replacing the parity count with a judgement (`JudgeUtf16`, returning a `Utf16Order`) that weighs more of the text's shape. It has to be used everywhere the old test was: in the format judgement and in `ReadWhole`, which picks the unit of the terminating zero from the head. Leaning on CR/LF units alone is tempting, but it fails when lines are long. In a run of thousands of ideographs starting at U+4E00, every 256th character has a zero low byte. The few line ends then make up only part of the zeros, and there may be none in the judged head at all.

The tests should pin down both byte orders for short CJK lines, for short Cyrillic lines with a leading Ѐ, and for CJK lines of varied length, including one longer than the judged head. Each case should read back as the original text and report the right UTF-16 order. The existing surname cases must keep passing, and binary data should probably still not pass as UTF-16; that needs a look in the other tests.